The bench's scenario catalog now uses descriptive, hyphenated names such as fs-type0 through fs-type32, fs-type4-zero and serial-2f02. The T=0 "61 00" behaviour is also now available as a ready-made card scenario, so tests no longer have to build it from protocol and fault settings. The reader-export tests still insert scenarios under the old short names and build the T=0 card by hand, so they no longer line up with the catalog. Update them to the current names. Make the T=0 test check that every SELECT and READ BINARY gets exactly one GET RESPONSE, not just the single read. Bring the test sources into the project's formatting style.

The ReaderExports tests drive the reader exports through a CardoloApi instance and put cards on the bench with insert(scenario, extra). FileSystemTypeOfEveryLayout walks a table of scenario names against expected GetFSType results. The names are fs0, fs1, cns, fs3, fs4, fs4zero, fs5 and fs32. Elsewhere the tests use serial2f02 and fs0. Under the new catalog these become fs-type0 through fs-type32, fs-type4-zero and serial-2f02. The layout that was cns and expects type 2 becomes fs-type2. The expected values in the table stay the same: 0, 1, 2, 3, 4, 0, 5, 32. Only the strings change. Other tests in this file that still insert cns probably need a look against the catalog too.

The T=0 test is the part with real content. Today it inserts cns and passes "--set protocol 0" plus a fault that makes the card answer 61 00 only to 00B0, which is READ BINARY. The test then expects five exchanges. The response at index 3 is 6100 and the command at index 4 is the GET RESPONSE A0C000000000. That only covers the read. The serial path is a select of 3F00, a select of DF 1000, a select of 1003 and a read, which matches the four commands in SerialFromTheIdentificationFile. If the card answered 61 00 to the selects as well, the code would face the same condition three more times, and the test would never see it.

I'll switch to the dedicated scenario cns-t0-getresponse, which answers 61 00 to every SELECT and READ BINARY. I'll add a short comment saying so, because the name alone doesn't show which commands are affected. That card carries its own serial, so the expected value becomes 1000000000000045 instead of 1000000000000014. With four commands, each followed by one GET RESPONSE, the exchange count goes to 8. I could keep the extra-argument approach and widen the fault to cover the selects. But a named scenario keeps the card's behaviour defined in the catalog, in one place, instead of spread across test arguments.

Each exchange needs checking, not just one sample. I'll loop over even indices: the response at ex[i] must be 6100, and the command at ex[i+1] must be the GET RESPONSE. The message "one GET RESPONSE each" explains a failure. The loop reads ex[i+1], so the size check has to stay an ASSERT_EQ and run first. With exactly 8 entries the last index reached is 7. A wrong or odd count stops the test before anything is read out of range. Checking the even/odd pattern also pins down that no second GET RESPONSE or retry slips in between the pairs.

The rest is formatting to match the project style. Access specifiers become "  protected:", wide vector initialisers are rewrapped, and the split string literal for the GET RESPONSE is laid out across lines. The same reformatting applies to the CardoloApi header and the CardOnBench test. None of that changes behaviour.

A test should pin down three things: every layout scenario reports its filesystem type under its new name; the 6A82 status still comes back for a card with neither DF 1000 nor EF 2F02, now inserted as fs-type0; and on the T=0 card each of the four commands gets exactly one GET RESPONSE while the serial still reads correctly.